The installed browser's desktop shortcuts have no picture, so menus and desktops show a generic icon. The installation should put the program's icon file beside the installed browser and point the shortcuts at it. Writing that file must replace whatever is at its name, including a link, never write through a link, and never leave a half-written file.

CopiaCarpeta can already copy a file under a temporary name and rename it into place, keeping permission bits. What it lacks is writing bytes held in memory, here the PNG carried inside the program, to a path. I add a static that writes the data to a QTemporaryFile in the target's folder, named as a hidden "."-prefixed variant of the file name. It flushes and fsyncs, sets the permission bits, then calls std::rename over the destination. A link there is replaced, not followed, and a reader sees either the old file or the whole new one. Creating the temporary file fresh means an existing file is never opened for writing. Auto-removal stays on until the rename succeeds, so a failure leaves no stray temporary. Rename failures report strerror(errno); the other failures report the file's errorString.

The shortcut code needs a new icon parameter that emits an "Icon=" line only when it is non-empty. Installation writes the icon beside the program and clears it on failure, so a missing icon only costs the picture. Tests should pin down three things. Writing over a symlink replaces the link and leaves its old target untouched. The Icon line is present when a path is given and absent when none is. Icon paths containing control characters or relative paths are rejected.